When the designer reloads a page, for example after undo or redo, the selection is sometimes lost or wrong. The old page's objects may already be destroyed at that point. Whatever was selected should stay selected, matched by name, and listeners should get one selection-changed notification, not a flurry of them.

`PageView::setSelection` drops objects with no scene item and duplicates. If the result equals `m_selection` it returns without doing anything; otherwise it calls `emitSelectionChanged()`. `PageCanvas::setPage` clears the selection and then restores it, so each call that changes it notifies. It also reads names from the previous `m_page`'s selection, and that page may already be freed. My plan is for the canvas to record the page name and selected names every time the selection changes, and for `setPage` to rebuild from those names.

There is a catch. If the canvas recomputes its stored names in its `selectionChanged` handler, the intermediate empty selection inside `setPage` would wipe them before they are restored. So `setSelection` needs a way to change silently, and I am adding a defaulted `notify` flag. `blockSignals` would work too, but it would mute every other signal the view sends, so I prefer the flag. A silent change still has to repaint the viewport. Even an unchanged selection should repaint, because the scene was rebuilt under it. A test should check that undo/redo keeps the selection by name and that `setPage` emits exactly one change.